The packet class only understands IPv4. When the capture helper hands over an IPv6 packet, its 40-byte header does not fit the space the class keeps for the IP header. Addresses are read as 32-bit numbers, and lengths and the upper protocol come from IPv4 fields. As a result, IPv6 traffic shows wrong addresses, protocols and lengths in the packet list and the detail tree, and the TCP stream tracker cannot follow IPv6 connections. IPv6 packets should be kept whole and read correctly alongside IPv4 ones, and existing IPv4 behaviour must not change.

Today CPacket stores the IP part of the record in two pieces: m_ip holds exactly 20 bytes of IPv4 header and m_ipOptions holds up to 40 bytes of options. copyFrom receives separate pointers for the two. The address accessors hand a 32-bit network-order number to addressText. Callers build on that. The display code sizes its address buffer at 30 characters and decides TCP or UDP from GetProtocolType. TcpStateTracker compares raw uint32_t addresses and works out segment length from GetIPHeaderLength and GetTotalLength. None of this holds for an IPv6 record, whose fixed header alone is 40 bytes and which carries 128-bit addresses.

The record already lays out everything from record::Ip up to record::Tcp contiguously. For IPv4 that region is the header followed by its options. For IPv6 it is the 40-byte header followed by a summary of the extension headers the capture walked. So I will replace the two arrays with one 60-byte m_ip that mirrors that region, and copy it the way the record has it. I could add a separate IPv6 buffer next to the IPv4 ones, but then every accessor and every copy path would have to pick between buffers. A single region keeps copyFrom, the copy constructor and operator= simple. GetIpOptions then becomes m_ip + 20, which is still right for IPv4.

On top of that I want family-neutral accessors that callers use instead of the IPv4 ones. isIPv6 checks the version nibble. sourceAddress and destAddress return an IpAddress. upperProtocol gives the transport protocol, and ipHeaderBytes includes IPv4 options or the IPv6 extension headers. ipTotalLength is the IPv4 total length, or 40 plus the payload length for IPv6. I also need IPv6 field accessors: traffic class, flow label, payload length, next header and hop limit. addressText becomes static over an IpAddress, so the text path is shared by both families. The text buffer size comes from IpAddress::TextSize rather than a guessed constant.

The extension summary has a fixed number of slots. The implementation keeps five 3-byte entries starting at kIp6Ext + 4. The walked count can exceed what is kept, so I expose both extensionHeaderCount and extensionHeadersKept, and extensionHeader must only be indexed below the kept number. extensionHeadersLength covers all of the extension headers, and ipHeaderBytes should use it for IPv6, so TCP segment lengths stay right behind extension headers. The IPv4 accessors stay IPv4-only, as the comment will say, and callers that may see IPv6 have to move to the neutral ones.

Elsewhere, the display code needs to switch to upperProtocol and ipTotalLength, and use TextSize buffers. Its frame image has to put 40 header bytes and no options for IPv6, because the record keeps the fixed header but not the extension header bytes themselves. The tree can name next-header values. TcpStateTracker should compare IpAddress values, and its belongs signature and Segment probably need the same change. Other users of GetSrcIPAddr() as a number still need a look.

Tests should pin down several things. First, an IPv4 packet with options reads the same as before, including GetIpOptions. Second, an IPv6 packet reports its addresses, text form, traffic class, flow label, hop limit, upperProtocol, ipHeaderBytes and ipTotalLength. Third, a packet that walked more than five extension headers reports a count above the kept number and a full length. Finally, copying and assigning keep the whole 60-byte region.